On a high-DPI screen, with two device pixels to a logical pixel, a one-pixel line drawn through PlotDC's line batch should come out exactly like the same line drawn as a single Line call. Profiles and traces draw their lines in batches, so any difference shows up as doubled or misplaced strokes in plots on such screens.

PlotDC can draw a line on its own or gather it between BeginLineBatch and EndLineBatch, and an existing test already checks that both routes draw the same thing at a device pixel ratio of one. A painter on a QImage whose devicePixelRatio is 2.0 is the case that is probably not covered. There the cosmetic one-pixel pen should stay one device pixel wide. The batched path probably hands the painter integer lines, or lines shifted or widened in some way, and those may not land on the same device pixels as a single Line call does once the ratio is two. I still need to check how the batch builds its lines and sets up its pen, and make it match the single-line path instead of treating the batch as a special case.

The test should draw into a 160 by 160 image at ratio 2.0 with a red pen, once with a plain Line and once inside a batch, and compare the two images pixel for pixel. It should use a vertical segment, a horizontal segment, and a nearly vertical segment that moves one pixel across, because end points and rounding are where the two paths are most likely to differ.